The remote-control scan tests each begin by checking that the window listens for controllers and then applying the scan settings, as two separate steps. This repeated preamble invites drift between tests. I want one shared step that does both and fails the test when the window is not listening.

In scanWaitsForTheLoadsOfItsStacks and finishedScanKeepsItsMapsPastAnEdit, every test first runs QVERIFY(b.ctLink.isListening()) and then calls setUpScan(b). Other remote-control tests are already moving their socket setup into a shared Peer helper, so this pair should also live in the shared test utilities. A free helper that returns bool fits best. QVERIFY only returns from the function it is written in, so a void helper containing its own QVERIFY would not stop the calling test. Returning false when not listening lets each caller write QVERIFY(listensWithScanSetUp(b)), so a failure still shows up in the test that made the call.

The helper skips setUpScan when the link is not listening. That is harmless because the test stops right there anyway. In scanWaitsForTheLoadsOfItsStacks, the qScopeGuard that releases the gate is declared before the check, so it still runs when the test returns early. The helper needs a declaration with a short comment in the utility header. No new test is needed: the two existing tests keep their behaviour and should still pass.